When the screen saver starts, its window covers the desktop, and that window stays blank until the graphics are ready. There is then nothing to fade from. It should keep showing the desktop it covers and hand that picture to the zoom runner. This applies in real saver mode, in the windowed test mode, and when hosted.

At present TfScreenSaver paints nothing of its own. Between showEvent and the runner setting itself up in Timer2Timer, the window is a plain widget covering the screen. The runner also has no picture of the desktop to transition from. I will give the form a capture_ page that it owns. In rmScreenSaver mode the grab must happen in the constructor, before the window covers the screen; afterwards the grab would only capture our own window. I take the primary screen's geometry as a right/bottom-exclusive tRect, and only if a screen exists. The windowed default mode grabs the whole desktop. In rmHosted mode a grab would show the host's cover, so EmbedInto asks the host for its own screenshot instead. Preview mode gets no capture, and neither do platforms that refuse grabs, so every use has to allow for a null capture_.

A paintEvent override draws the capture scaled to rect() as RGBX8888, using the page's stride. It does this only while SaverState() is below ssInitialised; otherwise it falls back to QWidget::paintEvent. Timer2Timer passes the raw pointer to the runner through SetDesktopCapture. That needs capture_ to outlive runner_, but capture_ is declared after runner_ and so is destroyed first. In the header I need to forward-declare tPage. The WindowIdExists call also becomes WindowExists. Tests should pin down three things: no capture in Preview mode, the captured picture is painted before initialisation and not after, and a missing host screenshot leaves capture_ empty.